Repainting a window onto a large image is slow. Every repaint converts and stretches the entire bitmap, even when the window shows only a small part of it. On an 8192 × 8192 image this makes scrolling and zooming sluggish. The cost of a repaint should depend on what is actually visible, meaning the device area or the clip, and not on the size of the image. The pixels on screen must not change at any magnification, in any position of the draw rectangle, or for any bitmap type. Printing through a transformed painter must still match the screen.

Today `QDImage::drawImage` builds a `QImage` of the whole bitmap with `bitmapImage`. It then sets a transform that scales the image into `drawRect` and flips it vertically, because the bitmap is bottom-up, and lets the painter blit it with smooth transform off and Source composition. The conversion runs over every pixel of the bitmap on every paint. For a 1200 × 900 window onto an 8192 × 8192 image, almost all of that work lands off-screen.

My plan is to produce only the visible part, which I'll call `visiblePart`. It covers the device pixels inside the draw rectangle, further limited by the clip bounding rect where one is set. The result goes straight to the device at one-to-one scale. Each device pixel X takes the bitmap column whose span holds X + 0.5, matching the nearest-pixel sampling the painter already does. Rows are handled the same way, and then flipped because the bitmap is bottom-up. I precompute the column indices once per paint, clamp both indices to the bitmap, and read 1-, 4-, 8- and 24-bit rows directly. A level beyond the colour table becomes opaque black. I could instead copy a source sub-rectangle and keep the transform, but the edge rounding of the sub-rectangle against the scaled rectangle could shift pixels. Doing the sampling myself keeps the mapping exact.

A painter that already carries a transform, such as a printer's, gets no gain from device-pixel sampling. It should keep mapping the whole bitmap through Qt as before, which means both paths must agree. The edge cases I need to handle:
- rectangles partly off the device, including negative origins;
- magnifications below one, where many bitmap pixels collapse into one device pixel;
- an empty intersection, or a null output image;
- clipping, where pixels outside the clip must stay untouched.

The main test draws each bitmap type twice. One draw goes onto a plain canvas. The other goes onto a larger canvas through a painter translated by a fixed shift, which forces the transformed path. The test sweeps magnifications from a quarter up to eight, with rectangles that hang off the device, and compares every pixel. A second test sets a clip on a 4× ramp. It checks that the background survives just outside the clip, and that the clip's corner pixels show the expected bottom-up bitmap values. For example, device (8,8) maps to bitmap column 2, row 13.

I'll also add a benchmark that repaints a 1200 × 900 window onto an 8192 × 8192 ramp at several magnifications, so the cost can be tracked. Separately, label drawing reads its 16-bit rows directly rather than pixel by pixel through the accessor, because the accessor costs more than the labelling itself.